The bitmap compressor fuzz harness cannot take ordinary bitmap files as seeds. It strips two leading bytes to choose the compression scheme and quality factor, so every corpus file needs a made-up prefix. It also decodes its own streams at only one colour resolution. On top of that, inputs that state huge image dimensions waste time and memory. I want real bitmap files to work as seeds unchanged, all colour resolutions exercised on the round trip, and oversized images skipped.

Today the harness returns early on inputs shorter than two bytes. It takes data[0] to pick from kSchemes and data[1] to form qFactor, and hands the rest to CodecCompress as the bitmap file. It then requires CodecDecompress to succeed at colour resolution 8 and aborts if it does not. Because of those two leading bytes, a real bitmap file is read as a shifted, broken header, so a corpus of real images is useless without preprocessing. Only resolution 8 of the three in use gets the round-trip check.

The bitmap file header has two reserved words that no reader looks at. I will read the choices from bytes 6, 7 and 8 and pass the whole input through unchanged. Byte 6 picks the scheme, byte 7 the quality factor, and byte 8 the resolution from {0, 8, 24}, which then goes to CodecDecompress. Missing bytes count as zero, so short inputs still run. The JPEG decompressor harness gets the same treatment, picking its resolution from size % 3. Both reject oversized images through a shared pixel limit, kFuzzMaxPixels. Here I apply DibStatedPixels to whatever follows the 14-byte file header whenever the input is longer than 14 bytes. I will include the header that holds the limit and probably the test hooks header that declares the helper; I still need to check where DibStatedPixels actually lives.

With the size guard gone, empty and tiny inputs now reach GlobalAlloc and CodecCompress. I still need to check that a zero-size moveable allocation behaves. A test should show that a plain bitmap file round-trips under each resolution choice, that inputs stating too many pixels return before compression, and that the abort still fires if one of our own streams fails to decode.